Our UI tests wait on the message loop with timeouts picked one by one: 1, 2, 3, 5 or 10 seconds, depending on who wrote the test. Under a loaded CI machine or an instrumented build, the short ones can run out before a correct result arrives, so the tests fail for no real reason. I'd like every such wait to use one shared, generous hang limit, so a wait only gives up when something has really hung. The range-slider tests should follow this too.

In this test file, every wait on the message loop passes its own 2000 ms limit to savu::test::pumpMessagesUntil. That covers the boxShows helper, the check after a look-and-feel change that typing still moves the thumb, and the two waits in the typed-values test. The other test files use 1000, 2000, 3000, 5000 and 10000 for the same kind of wait. None of these numbers is about the behaviour under test. Each is just a guess at how long "too long" is. The comment in the attached-params test already says an instrumented build can take longer than a few polls. A fixed short limit is the cause of the flakiness.

I won't raise each number. Instead I'll drop the argument everywhere and let pumpMessagesUntil fall back to a single shared hang limit. I still need to check that its default is that shared value and not some old short constant. The other fixed waits in the suite should use the same limit: the stopThread and waitForThreadToExit calls, and the hand-counted sleep loop in the folder-tree test, which should become a deadline. Then there is one place to tune it.

A long limit costs nothing when a test passes, because the pump returns as soon as its condition holds. Only a genuine hang waits the full time, and that is acceptable. The waits here are asserted or returned, so a timeout still fails loudly and never goes unnoticed. No new test is needed. The existing assertions on thumb values and box texts should keep passing unchanged, now without depending on machine speed.